The video list's status bar (count and price total) works from a condition cut out of the list's SQL text and handed on as a loose string. A condition a clerk typed into the free filter ends up in that second statement too. The totals should follow exactly the condition the list itself runs, clerk's condition included, so the count always matches the rows on screen.

Today `createQueries` marks `ADOQueryVideo` with `setOnlyReads(true)` because the free filter's text stays in the query. `SetStatusBarVideo` runs `SplitSQL` over `sqlText()` and passes the resulting WHERE string to `CountVideos(QString)`. So the clerk's text leaves the list and is run again by the counting code on its own terms. Cutting it out of the full text also relies on the splitter finding the right boundaries. I am changing `CountVideos` to take the `BrowseQuery` itself. It can then read the list's condition, and it can tell whether that condition is a clerk's and run it the way the list is run. With the query carrying that knowledge, the per-query `setOnlyReads` flag goes away. The customer page gets the same treatment.

The totals tests have to build a `BrowseQuery` on `VideoListSql()`. One test sets a clerk's condition with `setClerkWhere` and still expects 2 videos and 92.2600. A list with no condition must still count all 4. The filter dialog and `SetQueryWhere` should stop splitting text as well. I still need to check that nothing else relies on `setOnlyReads` or on `CountVideos` taking a string.